When publishing a site, some FTP servers refuse to rename an uploaded file over an existing one, for example answering "Will not overwrite". Today that refusal makes the whole run fail. The file should instead still land in its final place, and the report should succeed and warn about the refused rename, so that the site stays mirrored.

As I understand the flow, TSiteTransfer::Send uploads each file under a temporary name and then renames it over the real one. When the server rejects that rename, the run probably ends with an error, even though the upload itself was fine. A stricter fallback, such as deleting the old file and then renaming, would leave a window in which the page is missing. So when the rename is refused, I will upload the file again straight to its final name and record a warning in report.Warnings. The warning text should begin "the server refused to rename over <name> (" followed by the server's reply, so the reason can still be seen. The leftover temporary file probably needs removing. I still need to check how the server's refusal reply gets passed up to the caller.

The test runs the Python server with --no-rename-over and XCRC hashing, on a site where index.html already holds old content. It pins down four things. The report succeeds. Verified still counts 4, so the direct upload is also hash-checked. Exactly one warning is raised, and it starts with the expected prefix including "Will not overwrite". Finally, ExpectMirrored confirms the old page was replaced and nothing stray is left behind.